The test fixture's "/flaky" endpoint alternates its answer between 503 and success using one counter shared across all requests. Each of the three rounds hits the same flaky URL. If requests arrive in a different order, or rounds interleave, a round can get a different verdict than expected, and the test becomes order-dependent. Each flaky record should fail once and then succeed on retry, whatever the request order.

Right now the fixture registers "/flaky" with a handler that keeps one shared int counter and returns 503 whenever the counter is even before the increment. All three rounds add a link record for the same "/flaky" URL, so the three records share that single alternation. If the checker sends requests concurrently or reorders them, one record's retry can consume another's "success" slot. A record might then see two 503s, or see no 503 at all, and its verdict would depend on scheduling rather than on the retry logic under test. The intended behaviour is simpler: fail the first time, succeed on retry.

I'll give each round's flaky record its own address by adding a round query parameter to the URL for index 8. The handler then keeps a set of request targets it has already seen. It answers 503 on the first hit for a target and success afterwards. I'm assuming the route still matches when a query string is present and that Request::target includes that query string; I need to check that in HttpServer. Because each record has a distinct target, the order of arrival cannot change any verdict. The test should still expect every flaky record to end up as successful after one retry. The url variable stops being const so the suffix can be appended, and QSet needs its include.